When several --at times round to the same frame, fjolbar-capture should write that frame only once, as a still named after the first of those times. Today each time is looked up separately, so close times like 30 and 30.0001 can produce duplicate stills.

The plan should offer the stills grouped by frame, in ascending order, each with its times, so the writer has nothing to reconcile. The timeline's end should come from the app's own timeline definition rather than a private copy here, so the capture tool and the demo cannot drift apart.

Right now CFramePlan keeps atFrames, the nearest frame for each --at time in ascending order. Separately, timesAt(frame) scans that list and returns the indices of every time that landed on a given frame. The caller has to work out for itself that several times share one frame and decide which name to use. The timeline end, 149.8, is also a private constant in an anonymous namespace. The app's timeline header probably defines the same value, and the options parsing and tests want to check --at against it too.

I'm replacing atFrames with a vector of SStill, each holding a frame and its ascending times. While building it, I append a new still only when the nearest frame differs from the last one, and otherwise add the time to the last still. This relies on the times arriving sorted. The parsing probably guarantees that, but I need to check, because unsorted input would split a frame across non-adjacent stills. wanted() becomes an any_of over the stills. A binary search would need a projection, and the list is short anyway. lastAt and the endGuard check read stillFrames.back().frame. Replacing timesAt with a stills() accessor means the still-writing code elsewhere must walk stills instead of asking per frame. That code still needs a look. I'll drop the local kTimelineEnd and include app/timeline.h.

Tests should pin down a few things. Four distinct frames give four stills, with the third at frame 30 at 30 fps. Times of 30, 30.0001, 30.005 and 30.01 at the default rate collapse to two stills, the first at frame 1800. Each still keeps its times in order, so the first time can name the file. An --at just past kTimelineEnd is refused, which is why the tests include the timeline header.